Error messages that quote chat messages render them inconsistently. The prompt builder's history check prints roles as plain strings like role='user'. The empty-content filter uses a separate helper. Both should use one shared text and debug form of a message, with roles shown as <MessageRole.USER: 'user'>.

Right now the prompt builder keeps its own `record_text`, `content_text` and `history_text` helpers. It renders the role through `core::py::repr(core::to_string(m.role))`, so the history check prints role='user'. The filter transformer calls a different helper, `detail::message_text`, for its "Invalid message" text. Two renderings of the same struct drift apart, and neither matches the enum's debug form. The fix is to give `Message` its own `str()` (fields as name=value, separated by blanks, attachment URLs redacted) and `repr()` (the `Message(...)` form). A free `messages_repr` handles the list. I'm putting these on the schema type rather than promoting one caller's helper, so every error site shares them.

The prompt builder's helpers go away, and it calls `schema::messages_repr` for both the even-count error and the alternation error. The filter calls `message.str()`. The include of `message_text.hpp` then goes away. Content rendering should stay as it was: strings via repr, null attachments as None, and ToolCall/ToolResult/Thinking as records. The builder test's expected odd-history message changes to role=<MessageRole.USER: 'user'>, and it pins the exact text.